The randomised render stress program still reaches into the synth's old modulation internals: it reads the list of targets and writes amounts straight into a per-target array. The synth now keeps its modulation amounts behind a single store. The stress run should randomise amounts through that store so it keeps building and exercising the real path.

Today the stress loop in main grabs `processor.synth.getModTargets()` once. About one block in twenty, it indexes `getModAmounts(...)` with a random target and a random source below `Synth::numModSources`, then assigns a value in [-1, 1). Those accessors belong to the old layout. The other callers (the routes class, the benchmark, the editor and processor tests) now go through `synth.getModulation()`, so this program should too. I'll hold a non-const reference to the store. The target index will come from `getNumTargets()` and the source index from `ModulationStore::numSources`, and I'll write through `setAmount(target, source, amount)`. Writing through the store is better than poking at storage because any bookkeeping the store does on writes then runs during the stress test.

The draw order stays the same. The amount was already drawn before the target and source, since C++17 sequences the right operand of an assignment before the left, so a given seed produces the same sequence as before. That is acceptable for a fuzz run. `nextInt(getNumTargets())` needs at least one target; the processor test expects 62, so that holds. A check worth keeping is that the run still reports no bad samples with random amounts applied.